When the tutor is closed while the parrot is mid-sentence, the speech service keeps reading the sentence aloud after the application has ended. On exit the parrot should fall silent at once, and exit must wait on the speech service only briefly.

At the moment, once QApplication::exec() returns, main moves straight on to ending the process. Nothing tells the speech service to stop, so it carries on with whatever text it was given. The ordinary Stop() path calls stop() on the speech output, which is asynchronous and does not wait. At exit that is not enough, because the process ends before the service acts on it. So I give the speech output a stopNow(timeoutMs) that waits, with a bound, for the service to go quiet. DesktopCharacter::StopNow clears the queued text, calls it and hides the balloon. CharacterCollection::StopAllNow shares a single QDeadlineTimer across all loaded characters, so the total wait stays within one budget instead of one per character. AgentControl::stopForExit calls that, using a kExitStopMs limit, and main calls it right after exec().

The wait has to be bounded. A hung or missing daemon must not keep the tutor from closing, and that is why I don't simply block until stop completes. FakeSpeechOutput records the timeout of each stopNow. The test loads Peedy, sets the Italian language, shows it, has it speak, then calls stopForExit. It checks that exactly one bounded wait happened: more than zero and no more than kExitStopMs.